When a script frees a scene whose cameras are enabled but none has the particle flag, that scene still receives particles from an emitter aimed at it. Freeing the scene, whether at once, queued inside a stretch such as a frame or native call, or through an engine reset, should take all of its particles with it. None should stay in flight naming the dead scene, where a new scene allocated at the same address would inherit them. Once the free has been asked for, even before its memory is given back, the emitter should stop spawning into that scene, and the particle pool should end up whole again.

The particle tests already drive an emitter against the fixture's scene through `Emit` and inspect the pool through `Active` and `FreeCount`. My guess is that a scene's particles are tracked or dropped only when the scene takes part in particle drawing. A scene whose cameras lack the particle flag presumably never gets `kSceneBatch`, yet it still receives particles. Its free may then leave them behind still pointing at it. A queued free inside a `DeferredFreesScope` is a second gap: the record lives on until the stretch ends, so the emitter may keep seeing a valid scene. I need to check both paths in the scene-free and emission code rather than assume.

I want the particle cleanup tied to the scene's free itself, not to its batch flag. It should happen when the free is asked for, not when the memory is reclaimed, because a queued scene has to count as gone at once. That matches what the other changed tests expect of instances and scenes freed within a frame, such as galaxy map models and recorded frames. Reset has to take the same path. Cleaning up at reclaim time would leave a window in which the emitter still spawns. Cleaning up only batched scenes is the current hole.

The test loops over three ways of freeing: at once, queued under an optional `DeferredFreesScope`, and `ResetEngine3D`. For each it builds a fresh pool of 16, allocates a scene with one enabled camera lacking the particle flag, and emits 3 particles. It asserts that `kSceneBatch` is unset so the case really has no particle camera. For the two script frees it calls `ScriptFreeScene` and, while any stretch is still open, checks that a later emission spawns 0. Afterwards no active particle may name the scene and `FreeCount` must be 16. At the end it points `emitter_.scene` back at the fixture scene, and it needs the extra scene, free and engine-state headers plus `<optional>`.